Several test files each carry their own copy of the same few lines: read a log file and split it into lines. The copies drift apart in name and shape. The file-to-lines reading should live in one place in the shared test support and be used everywhere, so a fix or change to it lands only once.

In this program test, a file-local `lines(text)` splits a string using an `istringstream` and `std::getline`. Both `glLog()` and `fpsLines()` call it on `test::readWholeFile(...)` for `gl.log` and `zelmorGL.log`. The same helper exists in the view test. The start-up hazard test has it too, under the name `linesOf` and taking a path. So I am adding `readLines(path)` next to `readWholeFile` in the support code. It uses the same `getline` loop, so behaviour stays the same: one entry per line, no trailing empty entry, and a missing file gives whatever `readWholeFile` returns, split.

Then I delete the local helpers and call `test::readLines` directly. `glLog()` fits on one line after that. The `<sstream>` include is no longer needed here or in the other test files. The `protected:` indentation also changes, probably because of formatting. Tests need no new assertions, because the existing checks on `gl.log` and the fps log lines still use the same splitting. Passing them is enough to show the move kept behaviour the same.